The header's round logo has a white 1px border set through a stylesheet. That border comes out as a square around the rounded image, not as an outline that follows its curve. The logo should get a thin white ring that follows the rounded edge. Callers need a way to ask for that kind of outline on any rounded image view.

Today RoundedImageView::paintEvent clips to a rounded path, fills the grey placeholder and draws the pixmap. HeadView then puts "border: 1px solid white;" on the logo as a stylesheet. The stylesheet border knows nothing about m_radius, so it draws around the widget's square rect. I'll give the view its own outline: setBorder(color, width) stores a colour and a width and calls update(). At the end of paintEvent, if the width is above zero, I draw a rounded rect with no brush. I inset it by half the pen width so the stroke stays inside the widget, and I shrink the corner radius by the same amount, clamped at zero with std::max. I turn clipping off first, because the rounded clip would otherwise cut away the antialiased outer edge of the stroke. HeadView drops its stylesheet and calls setBorder(Qt::white, 1).

The default width is 0, so views that never call setBorder paint exactly as they do now. I'll add borderColor()/borderWidth() getters so a test can check that HeadView's logo gets a white border of width 1. A grab test could also check that a corner pixel outside the curve stays unpainted while a pixel on the edge turns white.